When a few files in an open project change, the only way to get their contents back is to re-list the whole project. That is wasteful on large projects. We want a way to ask for just the named files that changed. The reply should give exactly the bytes and versions the full listing would give for those files, and nothing more. Any name the full listing would leave out must be dropped quietly: a missing file, an ignored folder, another file type, a link, or a path spelled to reach outside the project. A missing project folder should give the same Korean error message as today.

Today list_project_binary walks the whole project folder and produces the binary listing. The tests read it back with decode, which gives the files and, if asked, their versions as (modified_ms, hash) pairs. When the watcher reports that a handful of paths changed, the only way to refresh them is to list everything again. I want a second entry point, read_project_files, that takes the project root and an unordered_set of relative paths and returns the same binary format with only those entries in it. Because it reuses the listing's encoding, decode works on both replies unchanged.

The tempting shortcut is to join root and path and read the file. That skips every rule the walk applies: ignored folders like node_modules, the allowed file types (notes.docx is left out), and symlinks. It would also accept paths like "../outside.html", an absolute path, "css/../index.html", "./index.html", "css//a.css", or a case-changed "CSS/a.css". My plan is for a name to count only if it matches, exactly, a path the full listing would produce. The simplest honest way is to apply the listing's own filters to each name, or to check it against the walk's own path spelling. Either way, the result cannot differ from the full listing. Output order should follow the listing's order, not the caller's order. That is why "several, named in any order" expects css/a.css, index.html, js/app.js.

The test builds a project with nested files, an ignored module, a docx, a link inside the project and a link pointing outside it. It then takes the full listing as the reference. For each case it checks that the decoded files and versions equal the matching entries pulled from the full listing, in the order the case lists them. That pins down both the content bytes and the version pairs. An empty set must give an empty but valid reply. A root that does not exist must fail with "프로젝트 폴더를 찾을 수 없습니다.", the same message I expect the full listing uses. The test needs unordered_set included.

The declaration has to go wherever list_project_binary is declared. The caller that currently re-lists on change probably should switch over, but I will check that separately.